When today's bars are requested in a replay of today, and the replay clock has passed the day's close, the day comes out as one bar holding the whole day's volume. That bar is built from the server's last quote. A replay past the close should read today from the day's files, as a live session does, so its minute bars are correct.

In ExecuteBars, the `closed` flag chooses whether today is read from the files that hold the whole day. It needs today, IsLive() and IsClosedToday(breed, day, ServerTime()) to be true together. A replay is not live, so `closed` stays false even when its clock is after the close. Today then comes from the server's answer of the day. After the close, that answer is only the last quote, so it becomes a single bar carrying the day's volume. The live-only guard has no reason to exist: IsClosedToday already takes its time from m_host->ServerTime(), and in a replay that time is probably the replay clock. I will drop IsLive() from `closed` and keep the snapshot path's own IsLive() check, so snapshots stay live-only. I will also change the comment to say a replay counts up to its clock.

For tests, the closed-today parameter set needs a replay case. It sets a replay clock just after the close, 15:00:30 on the test day. It must get the same tick-file minutes as the live first-load case: volumes 10, 15 and 975 at minutes 57, 58 and 59. The existing live cases must keep passing with replay off.